The SIGINT headless test (SigintBreaksARunThatNeverEnds) starts the debugger with its own copy of the pipe, fork, dup2, chdir and execl boilerplate. That is a lot of low-level process plumbing sitting in the middle of a test whose point is sending SIGINT during an endless run. Other tests that need to drive the debugger interactively would have to copy it again. The fixture should offer a reusable way to start the headless debugger with pipes. Then this test reads as its scenario only, and its behaviour and assertions stay the same.

Right now the test makes two pipes. It forks, and the child wires stdin and stdout to them, changes into run_dir(), and execs bin/zolm with --headless --debugger --virtual-clock. The parent closes the child's ends and keeps in[1] and out[0]. The rest of the test only needs two descriptors and the pid: it writes "u 123456\n", sleeps, sends SIGINT, writes "r\nexit\n", closes input, drains output and waits. So the launch belongs in the fixture, next to the other helpers that use root_ and run_dir().

I'll add a fixture method that returns the pid and hands back the test-side write and read ends through reference parameters. A struct would also work, but two descriptors and a pid are easy to read at the call site. The test names them to_zolm and from_zolm, which makes the direction clear. The child side copies the current code exactly, including _exit(127) when chdir or exec fails, so the behaviour does not change.

There is one edge case. The test currently asserts on each pipe() call, but inside a helper I can't use ASSERT. Returning -1 when either pipe fails lets the test's existing ASSERT_GE(pid, 0) catch it, just as it already catches a failed fork. The helper closes nothing on that path, which is fine for a test process. I'll assign the descriptors after the fork whether or not it succeeds. The test keeps its pattern of writing, signalling, closing input, reading until EOF and polling waitpid. It should still pin down that SIGINT interrupts the never-ending run and that the later commands are still processed.